The customer workbook import stores every row in its own transaction, so each row costs a sync to disk and large imports crawl. Rows should go in batched transactions, while a row the database refuses is still undone alone and the import goes on. To allow that, the transaction helpers need a way to undo a block of statements inside an open transaction without losing the rest. The database tests should cover this.

Today the importer wraps each row's two inserts in RunInTransaction, which begins and commits a transaction of its own. I want the importer to hold one transaction across many rows. A refused row then has to be undone without rolling back its neighbours, so I am adding RunInSavepoint next to RunInTransaction. It asserts that a transaction is open, sets a savepoint, runs the statements, and on a DatabaseError rolls back to the savepoint, releases it and returns false. It uses one savepoint name at every level, because each statement acts on the newest savepoint with that name, so nesting works without generating names.

The database test has to pin this down in this file. Inside a BeginTrans, one savepoint inserts A and succeeds. A second inserts B and then fails on a missing table, so B must vanish. A third inserts C and nests a savepoint that inserts C again; that duplicate is presumably refused by the key. Only the inner one should be undone, and the outer one should still return true. After that the transaction must still be open, and once committed the table holds exactly A and C.